The test plugin's Init entry is defined as taking a void pointer, but the loader calls it through a table whose Init takes a pointer to the kernel functions table. Calling a function through a pointer of a different type is undefined, and sanitizers or strict builds may flag it. The test plugin's entry points should have exactly the signatures the loader uses.

Today the test plugin defines Init as taking void* and fills its exported Table with a matching int16_t(*)(void*) slot. The loader, though, reads that table through a struct whose Init slot takes DkKernelFunctions_1*, as the module test's old PluginTable did. So every Init call goes through a mismatched function pointer type. It works in practice, but it is not correct C++, and a function-type sanitizer would probably report it. I only need the name, not the table's layout, so I forward-declare DkKernelFunctions_1 and use it in both Init and the Table slot instead of pulling in the kernel headers.

The recorder still takes void*, and the implicit conversion from DkKernelFunctions_1* keeps that call unchanged. Alongside this, the module test can drop its hand-copied PluginTable and instead call PluginApi_3 through decltype(&PluginApi_3), getting back DkPluginFunctions_1*. A sanitizer build of the loader tests should then run Init without a function-type report.